The shared colour block can be written by any program in the session, yet the colour service takes whatever values it finds there as colours. It should accept only real colours, meaning plain RGB or a system colour index from 0 to 30. Anything else should be treated as bad data and never shown or stored.

Right now a value read from a record in the block is used as a TColor without any check. Another process could write 0xDEADBEEF there, or a system colour with junk in the middle bytes, and that value would end up in the user's settings. I am adding ValidColorValue to the QorvelColorBlock namespace beside InitialColor, so every reader calls the same predicate. It accepts a value when the high byte is 0, which is RGB. It also accepts a high byte of 0x80 or 0xFF when the middle bytes are zero and the low byte is at most 30. I chose an explicit whitelist rather than a mask, because a mask would let values like 0x80000100 through. The raw ColorBytes accessor probably goes at the same time, so that nothing can copy the records around the check.

The unit test covers the boundaries. 0x8000001E and 0xFF00001E are colours. 0x8000001F, 0x80000100, 0xFF010000 and 0x01000000 are not, along with 0xDEADBEEF. Plain 0 and 0xFFFFFF are colours. Callers such as GetColor and SetColor still need to fall back to the user's own colour whenever a value fails the check, and the handler for the change message needs to drop such a message.